When a pull-to-refresh finishes very quickly, the list can end up resting with the refresh header still showing. This happens when the refresh ends before the reveal animation has moved the list, or while that animation is still running. After a refresh ends, the header should always be taken back out of view, however fast the answer comes.

Right now revealForRefreshing starts an animated scroll to minus the content inset's top. Later, settleAfterRefreshing scrolls back to that top only if the current y offset is strictly less than it. If the refresh ends before the animation's first frame, y still sits at the old resting value, which is probably the top itself. The check fails, nothing is undone, and the reveal animation then carries on and leaves the header visible. The same gap opens if the refresh ends partway through the reveal. So the position alone cannot tell "the user pulled" apart from "we revealed and haven't moved yet."

I'll store the revealed offset as an optional in the header when revealing. In settleAfterRefreshing I'll clear it with std::exchange before the early return, so a drag or a missing scroll view doesn't leave it stale. If a reveal is pending, I'll also settle when y is less than or equal to top, so the animated set to top replaces the running reveal. I'm not cancelling the animation another way because issuing the new target already does that. The header gets the optional include, and the source file gets utility. The test should cover both orders, end before the first frame and end after about 100 ms, and in each case expect offset 0 with the header out of view.